In the desktop end-to-end tests, a sanitizer build's leak check flags allocations that belong to the machine's own GL driver as leaks in the client. The client draws nothing with OpenGL, so these reports are noise that differs from machine to machine. Runs of the client under test should no longer load the driver.

The environment that XSession::environment() builds for every program on the test's X display starts from the system environment. It sets DISPLAY and removes WAYLAND_DISPLAY and QT_QPA_PLATFORM, so Qt falls back to its xcb plugin. That plugin still goes through GLX by default. Creating the first window therefore loads whatever GL driver the machine has, and the leak check counts that driver's allocations against the client. Suppressing the driver's leaks in the sanitizer would be fragile, because the library names and stacks differ from one machine to the next. Since the client never draws with OpenGL, the cleaner fix is to keep xcb off GLX entirely by setting QT_XCB_GL_INTEGRATION to none in that same environment.

Every program launched on the display gets this setting, including xdotool. That is probably harmless, since Qt is the only thing that reads the variable. A test should pin the effect down. Once a client window exists, the test can read the process's /proc maps and check that no GLX vendor library or DRI driver is mapped.